When the map lists a block twice, or lists one with no usable body, the revision-1 reader and the block placement can choose different entries for the same block. Both should read a block from the same first entry whose body the file holds and can read.

Today two callers each loop over every held entry for every parser and keep the first matching one. ReadBlocksByMap accepts any entry with a non-negative start, even one of size zero or one marked unread. PlaceBlocks in the placement code also requires size above zero and not unread. So a repeated block can be read from one place and placed at another. I will add one shared choice to this header, FirstHeldEntries. It returns, for each parser index in kSorBlockParsers order, the first qualifying entry, or held.size() when there is none. It walks the entries backwards so that the earliest entry wins. One pass with a SorParserIndex lookup is cheaper than the nested scans, and it gives a single definition both callers use.

PlaceBlocks loses its "listed" flag, which came from the old loop, so its fallback has to be restated, probably by asking the layout whether the name is listed. Tests should cover a block listed twice, with the first entry empty or unread and the second good, and check that both callers choose the second entry. They should also cover a block that is not listed at all.